If an install of an earlier release is killed after it unpacks its files but before it puts the user's preset back, the next release's install can lose that preset. The earlier release leaves its own factory default at the preset's place and keeps the user's preset aside as a copy. The new archive holds a different default, so the stale file passes for the user's work and the kept copy is thrown away. The user's preset, whether a plain file or a link into a synced folder, must come back. The kill tests should prove this at every point of such an interrupted install.

The kill tests only cover one case: an install of the new release is killed, and then the same release is installed again. `killActAndInstallAgain` takes a single archives folder and uses it for both the killed run and the second run. `writeArchives` always puts `kFactoryDefault` at `User/Default.kvpreset`. Both runs therefore see the same factory bytes at the preset's place, and deciding "is this the archive's own file?" by comparing bytes always works. The case that fails is a kill during an earlier release whose default differs. After unpacking, that release's default stands at the preset's path, and the user's real preset sits in a kept copy. The new archive does not recognise those bytes, so the file counts as the user's, the kept copy is dropped, and the preset is gone.

Teaching the job every default any release ever shipped would be brittle. I want a rule that works without knowing past archives. The engine work alongside this judges what stands at the target against a leftover copy by modification time, and a link by its own time, not its target's. A file no newer than the kept copy is probably unpacking residue, so the copy wins. A newer one is the user's work. That rule has a consequence for the existing edit scenario. The test writes `kEditedBytes` right after the kill, and with a coarse file clock the edit can get the very same time as a copy kept just before it. It would then not count as newer. So after the edit I set its times to the current `CLOCK_REALTIME` with `utimensat`, and I report a problem if that call fails. A person edits well after a kill, so this matches real use. It needs `<sys/stat.h>` and `<ctime>`.

To express the new case, `Release` gets a `factoryDefault` field that defaults to `kFactoryDefault`, and `writeArchives` writes it. `kEarlierRelease` uses the old library and clap, different factory C bytes, and a distinct default padded to a realistic size. `killActAndInstallAgain` splits into `killedWith`, the archives of the killed install, and `archives`, those installed next. I also add a `LeftAsItWas` preset kind. For it, the second run must leave exactly `kUserBytes` at the preset's path.

The loop that finds kill points and runs them is now needed twice, so I move it into `expectEveryPointFrom`. It writes the killed release into its own folder and logs the calls of that install. It takes a predicate on the logged call and the preset's path, picks the first matching call, and kills at every call from there to the end. The existing test keeps its "first call mentioning `Default.kvpreset`" predicate, with `kNewRelease` as the killed release.

For the new test the window starts at the unpacking's rename over the preset, matched as a call ending in " rename " plus the path. Before that rename the user's preset still stands in place, so there is nothing new to check. I run it for a plain file left as it was and for a link. The edited case does not add anything here. The window starting at that rename is shorter than one starting at the first mention of the preset. So the floor the assertion demands drops from more than 10 points to more than 5, and the message now says the shim saw no such call.

The tests must pin down that at every kill point in that window, the next release's install leaves the user's bytes or the same link. The shared checks in `secondRunProblems` still have to pass, so the second run also finishes cleanly.